The comments on an add or save that ends without writing say the copy keeps only lines another program dropped by building on a taken-back version. What gets kept should be described accurately, so readers of Change::keptIn and the window's words know which lines to expect.

Today the namespace comment and the comment on Change::keptIn both say the copy holds lines another program dropped by building on a version of this add or save that was taken back. That wording promises something a program probably cannot tell: whether another writer really built on our version. What it can tell is which lines stood in the list after one of its writes was taken back and are missing at the end. I want both comments to state that rule and keep "another program may have dropped them" only as the reason it matters. Both comments should keep saying that the words name the kept lines, and that a declined change shows them too.

Whether keepWhatStood already collects exactly these lines still needs a look. If it does not, it must change with the comments. A test should cover a save whose write is taken back, where the list then gains a line that is gone at the end. That line should land in the copy. Lines present at the end should not.